Selecting a serial EEPROM in tests and benchmarks means spelling out its full display label, and the spellings already disagree ("Eeprom 24C08", "Eeprom 24C08 Serial", "Eeprom 24C16 Serial (8 pins)"). Callers should be able to pick a part by its bare number, so a label change cannot silently break them.

The 24C08 erase benchmark passes "Eeprom 24C08" as the device to choose, while the chip field beside it is just "24C08". Other harnesses build labels with a " Serial" or " Serial (8 pins)" suffix, so at least one of these spellings probably does not match the real list entry. The cause is that selection keys on a human-facing string that is free to change. Keying on the part number instead, which the simulator already uses through FindChipSpec, gives one stable name per chip. I am not adding a per-harness translation table, because that would drift the same way the labels did.

I make the benchmark entry use "24C08" for both fields. SerialChip, the Serial fixture, the access-budget and read-back tests, and the NoHarm loop (which can drop its label/chip pairs and use one list) all move to bare names. The X28C256 and AM29F040 benchmark entries still carry full labels, so I need to check that selection continues to accept those. I also want an exact part-number match, not a substring match, so a short name never picks a longer, similar part. A test should show that choosing "24C16" lands on a 2048-byte serial part, and that the 24C08 erase still finishes without errors.